Rise and set altitudes are inconsistent across the almanac tools. The Moon is treated as rising and setting by its centre at 0°, not by its upper limb with refraction like the Sun. Each tool also hard-codes its own value. All rise/set computations should use the same per-body rule, so the Moon's times agree everywhere and match the Sun's convention.

Right now the not-visible text calls eventAltitude(bodyIndex), which lives in the ephemerides code. It returns -0.61 only for index 0 and 0.0 for every other body. Elsewhere -0.61 and 0.0 are written inline: for the Sun in the twilight and sun/moon-day code, for the Moon in the night plan, for planets in the visibility code. The Moon therefore rises and sets by its centre, while the Sun uses its upper limb. I want one shared rule in its own sky header, a constexpr eventAltitudeDegrees, so that twilight tables can still build their constant arrays from it. Under that rule the Sun and the Moon get -0.61 and the planets stay at 0.0.

This text file only needs the new include and the renamed call. The change to the Moon comes through the shared function. Every other caller swaps its literal or the old call for the function, and the old declaration in the ephemerides header goes away. Tests should pin index 0 and index 6 (the Moon) at -0.61 and index 3 (a planet) at 0.0.